When a record's sample interval makes df (1 / (nf · dt)) infinite, zero or not a number, asking for Konno-Ohmachi smoothing goes wrong. It should be refused cleanly, with a message naming df and the record's duration. No output should be written, just as a refused Parzen band writes none.

Today check_centres returns early when the centre list is empty. Otherwise it compares the lowest and highest centres against the grid. With the default Konno-Ohmachi centres, the centre_list constructor takes floor(100 · log10(fmax / df)) + 1. When df is infinite or zero, that log is not finite, so the cast to size_t is garbage. I am making the constructor yield zero centres for a non-finite or negative decade count. But then check_centres would see an empty list and wave the record through, so it would be processed with no centres at all. So I check df first in check_centres. I cast it to double and refuse if it is not finite or not positive. The message gives df and grid.dur, so the user can see nf · dt. The check has to come before the empty-list return. Hoisting df also lets the existing out-of-range message reuse it.

A command-line test should pin two cases to exit status 2, empty standard output, and the record named on standard error. The first is a record with dt of 1e-45, which makes df inf. The second is centres that fall outside an ordinary record's range.